Every device test file keeps its own copy of the connect script line, and answering a request means hand-building a "send last correlationId: ..." control string around the request's message id. This duplication is error-prone and clutters the tests. Test files should share one connect snippet, and replying to a captured request should read as one clear step without string splicing.

Right now this social test file defines its own kConnect in an anonymous namespace, with the same text that the ears, led, tts, webcam, message and info tests each repeat. To answer a query it pulls the id with first[0].msg.id() and splices it between quote marks inside a device.control("send last correlationId: ...") string. If the quoting or the spacing before the payload drifts in one copy, only that test breaks, and the intent gets lost in the concatenation. I'm putting kConnect into the tobrel_test helpers and pulling it in with a using-declaration. I'm also giving DeviceApp an answer(sent, payload) method that takes the captured sent entry and builds the control command in one place.

Passing the whole sent record rather than a bare id keeps callers from reaching into msg.id() at all. The ears test can then hold onto the record and answer it several times in a loop. Here both social answers switch over: the credentials reply to the first query and the facebookToken reply to the second. The payload text stays the same, so the existing waits on the correlation warning and on "JSLOG: second" should still hold. The helper still has to return a bool like control() does so that ASSERT_TRUE keeps working.